The test that checks the package locator refuses every placement other than the valid one is hard to read and extend. Each case hand-writes its own lambda that signs the unsigned package and then alters the bytes. That repeats the signing call ten times and hides the part that differs, which is the padding, the table size and the single alteration. I want each case to read as one short line that states how it is signed and what is then changed, so that new refusal cases are easy to add and review. The cases checked and the expectations must stay exactly as they are.

Today RefusesEveryOtherPlacement builds a table of Placement entries. Each holds a description and a std::function that returns a fresh PackageBytes. Every one of those functions starts by calling Sign on plain, mostly as Sign(plain, 4), but Sign(plain, 0, 0) for the empty table and Sign(plain, 8) and Sign(plain, 2) for two others. It then tweaks the result: it resizes, patches a little-endian field at entry or entry + 4, flips a byte near plain.size(), or damages the PE headers. The loop calls make() and expects both PackageLocate and OpenExact to return 0.

Because every case repeats the signing step, the table is mostly boilerplate. The things that matter, which are the padding, the table size and the one alteration, are spread across several lines in each lambda. I want the signing inputs to be plain data in each row and the alteration to be the only code.

I'll give Placement two uint32_t fields, padding and tableSize, and replace make with a change callback that takes a PackageBytes pointer and edits it in place. The loop then calls Sign(plain, placement.padding, placement.tableSize) and passes the bytes to change. The calls that used only a padding argument probably relied on a default table size of 64. The "runs past the end" case writes 64 + 8 and the "ends early" case writes 60, which fits that. So I spell out 64 in those rows, and keep 0, 0 for the empty-table case. That needs a check against Sign's default before I trust it. I considered keeping make and only folding the Sign call into a helper, but that still leaves a lambda per case. The data-plus-change form makes the "8 bytes of padding" case a no-op callback, which reads honestly as "signing alone is enough to be wrong".

There are edge cases in the move. The old code used plain.size() inside lambdas that captured by reference. I'll take packageEnd as a const copy of plain.size() up front and capture it, so the padding and magic byte edits still point at the same offsets. The resize calls used an explicit 0 fill. A resize without a value value-initializes the new bytes, which is probably zero for PackageBytes' element type, but I should confirm that element type. The wraparound case reads Size(*b) after the entry field is written, just as before, so the length still derives from the signed buffer's size. Lambdas that touch only constants like kTestPeOptionalHeader and kTestPeHeaders need no capture, while those using entry or packageEnd capture by reference.

Nothing outside this test should need to change, as long as Sign already accepts three arguments. The empty-table case shows that it does. The earlier test, FindsThePackageBehindTheTableAndItsPadding, is left alone. A short comment above the struct should explain that each case signs with the given padding and table, then changes the result.

The test must still pin down the same ten refusals, each with its description used as the failure message. These are a trailing 16 bytes, a table length running past the end, a wrapping offset plus length, a short length, an empty trailing table, nonzero padding, 8 bytes of padding, a missing magic byte, a missing certificate entry and a broken PE signature. Each must keep both expectations, PackageLocate returning 0 and OpenExact returning 0. If any row's padding or table size drifts from the old call, that case could start passing for the wrong reason, so I'll compare each row against its old lambda.